The results sweep table view no longer builds, because the sweep table now reports how many levels a design has rather than whether it is three-level. It needs to follow that change. It should also stop describing its point columns (units, groups or sites, groups per site, group size, cost) in three separate places: the column count, the headings and the values. Those are kept in step by hand today, and the three-level case is bolted on beside the two-level one. The columns shown must stay the same, with cost present only in budget mode.

The model reads the sweep table through `threeLevel()` in three places. `pointColumnsOf` computes the count as 3 or 4 depending on `budgetMode()`, plus one for three levels. `value` branches first to `threeLevelColumn` for three-level tables and otherwise to an inline switch over N*n, N, n and cost. `headerData` picks between `kPointHeadings` and `kThreeLevelHeadings`. The table now exposes `levels()` (2 or 3) instead, so every one of these call sites must change anyway.

Since all three have to be touched, I want to remove the underlying duplication rather than just swap `threeLevel()` for `levels() == 3` three times. Each column's heading, its value and its position in the count are facts about one column, but they live in parallel structures that only agree because their orders happen to match. I'll describe each layout once as a constexpr array of entries. Each entry pairs a heading string with a captureless lambda, stored as a plain function pointer, that extracts a double from a `SweepPoint`. A single helper taking the `SweepTable` then returns a span over the two-level or three-level array. Outside budget mode it drops the final entry with `first(size() - 1)`. That works because cost is last in both layouts. The count cached in `m_pointColumns`, the value lookup and the heading lookup all come from that span, so they cannot drift apart. I'm not using a virtual interface or a map keyed by column kind. The set of columns is fixed and small, and a static table of heading plus function is the simplest thing that keeps each column in one place.

One change in behaviour is worth noting. The two-level units value is currently computed inline as `std::int64_t{point.N} * point.n`. I'll use `unitsOf(point)` for both layouts. `unitsOf` is no longer declared next to `SweepTable`, so I need to confirm it is still reachable from wherever `SweepPoint` now lives. For a two-level point it previously used J = 1 when J is 0. I should check that this still holds, because the two-level units column depends on it.

Edge cases to keep. In the three-level layout without a budget, the old count was 3 + 1 = 4: units, K, J and n, with cost hidden. Trimming the last entry reproduces that exactly. Any `levels()` value other than 3 falls back to the two-level layout, which matches the old `threeLevel()` false path. `value` still guards with `column < m_pointColumns` before indexing the span, so test columns are never looked up in it. The span is rebuilt on every call from the current table, so it cannot go stale after `resultsReplaced` swaps the results. `resultsReplaced` also still recomputes `m_pointColumns`.

The other code that consumed `threeLevel()` is changing alongside this in the results model, but anything else that reads the point columns or `m_pointColumns`, such as plots or CSV export, deserves a search for leftover uses. I also need `<span>` included here.

A test should build tables with `levels` 2 and 3, each with and without budget mode. For each it should check `columnCount`, every point-column heading (including that the cost heading appears only under a budget), and the values for a point with distinct N, J and n. That includes units equal to N*n for two levels and K*J*n for three, and the cost column reading `cost`. It should also confirm that the first test column follows straight after the last point column in every combination.